Several GUI tests open a page, find the column of the field under test, and start editing a cell exactly as a user would: press the page's edit button, move to the cell, open the editor and select its text. Each test has its own copy of these steps, and the copies have already drifted apart. They should share one way of doing it, so that all of them drive the grid the same way and a fix reaches every test.

In this test the step after triggering the action finds the visible page by looping over RegisteredPages, then looks for the field's column by comparing each column's Field.Field->fieldName() with the name. It then clicks tbEdit, checks that it is checked, focuses the grid, calls MoveColRow, ShowEditor, asserts EditorMode, focuses the editor and calls selectAll. The project-close test has the same block. The register-pages test has its own cellOf lambda, and its copy does not call g->Editor->setFocus(), so the copies are already out of step. The pagedriving helper file already holds showAction, so I will put shownPage, columnOf and openCellEditor beside it. I will forward-declare TPageBase and grid::TTavDBGrid in its header so that test files do not pull in grid headers.

openCellEditor makes gtest assertions, so it has to return void. When it fails it only returns from itself, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would go on typing into an editor that never opened. The helper also asserts that tbEdit is not null before clicking it, which gives a clear message instead of a crash on a page without an edit button. shownPage returns the first visible page, while the old loop kept the last one. That only matters if more than one page is visible, which probably never happens. I need to confirm that the register-pages test still passes now that the editor gets focus before typing.